The command-line fleet tool still mishandles several port and signal cases. If the terminal hangs up (SIGHUP) or the user presses the quit key (SIGQUIT), a transfer should be cancelled cleanly with the same message that SIGINT and SIGTERM give. A port given by a relative path, such as ./link or sub/link, should open that file in the current folder and not be looked up under /dev. One radio named twice, through symlinks, should be refused before anything is sent. If the device vanishes during the verify read-back, the message should say that the write finished and why the verify did not.

The CLI tests already cover SIGINT and SIGTERM cancelling a read, and SIGINT cancelling a write, checking the exact "cancelled during the write" text. SIGHUP and SIGQUIT end a terminal session just as often, and today nothing pins down that they produce the same orderly cancel and message. In the test I turn the single write row into a loop over all four signals and add read rows for SIGHUP and SIGQUIT. Each signal then gets the same expectation: the same stage, the same text, and no half-written output file. If a signal kills the process outright instead, the exit status check in runCli catches it.

Relative port paths are the second gap. The serial port layer probably resolves a bare or relative name against /dev, so ./pty-link or sub/pty-link fails even though the file sits right there. I want PortName::parse to make such paths absolute against the current folder. A bare name should only be taken from the current folder when only that folder has it. A name that exists in /dev, like "null", stays as it is, and so does one found nowhere. Resolving every bare name locally is the easy alternative, but it would break the common "ttyUSB0" spelling. The CLI test needs a working directory, so runCli gains one as an optional argument. I cover ./name, folder/name, ../base/name and the bare-name case, and check that a full 853-byte image comes back after a wake-up frame.

Two names for one radio is the third. A pseudo-terminal reached through a link, a link of a link, or a relative link gives a second session on the same device, and both sessions would fail. The check has to compare files after following every link, not compare strings. The refusal should come before any frame goes out. The CLI exits with code 2, prints "write: " followed by LinkTexts::samePortDevice naming the two ports as the user wrote them, and prints nothing on stdout. Both sims should record no frames at all. The test rows vary the position of the duplicate, including after an unrelated second radio, so the reported indices are the first clash found. The GUI fleet dialog needs the same rule. A link added after its device should just tick the existing entry. A link that only later comes to point at a listed device gets caught at write time with the same text.

For the verify, the write can complete while the device disappears during the read-back. Reporting only "connection lost" would suggest the radio is half-written, which is wrong. LinkTexts::verifyDeviceLost should begin by saying the write finished and the radio holds the whole new image, and then give the loss. The CLI test waits for the first "R 0050" frame, kills the paced sim, and expects exit 1 and exactly one stderr line, the device followed by that text. The write-verify unit test covers the loss during writing, during wake-up and during reading, and also a silent radio during the read-back.

Since the expected strings now come from LinkTexts, which depend on the UI language, initTestCase sets English explicitly. That keeps the comparisons independent of the machine's locale.

The remaining work is outside this test: the signal handlers for SIGHUP and SIGQUIT, path resolution in PortName::parse, a device-identity helper that follows every link, the new LinkTexts functions, the dialog's ticking and refusal, and the verify's message choice. All of these still need to be written and checked against these tests.